The main form reaches its sibling windows, such as the study window when a recent study is reopened, through the application-wide window registry. That hides what the form depends on and ties it to global state. The form should instead be handed the windows it works with when it is built, so its collaborators are explicit and it no longer needs the registry. The rest of the application must behave exactly as now: the same windows, parented to the main form, the same help wiring, and the registry still filled for code that uses it.

Today `ProgramWindows` default-constructs `TMainForm` and then, in its own constructor body, creates every other window with the main form as owner, stores them in the file-level `windows` registry, adopts the study window through `adoptStudyWindow`, ties help topics and installs the help key. The main form has no references of its own to these windows. Its code looks them up when needed: `openRecentStudy` calls `appWindows().Tessaro->documentMayGo()`, which is why its source includes the app windows header.

The root problem is ordering. The windows take the main form as their Qt parent, so they can only exist after it, and the form therefore cannot receive them in its constructor. A setter called afterwards, like `adoptStudyWindow`, would leave a period where the form's references are unset, and each member would need a null check. I would rather have the form's constructor accept a callable. The form calls it with itself as owner while it is being built, and the callable returns a bundle of references to the windows the form needs: itself, the study window, the calendar, the pocket, the clock, help, the about box and the first-names window. So I move the creation code out of `ProgramWindows` into a free function in the anonymous namespace. It takes `TMainForm&` and returns that bundle, and `ProgramWindows` passes a lambda forwarding to it. The function still fills `windows`, so `appWindows()` keeps working for every other caller.

The printer lambda given to `TEntente` currently captures the owner pointer. With a reference parameter it captures `owner` by reference instead, which still refers to the form itself, and the form outlives `TEntente` because it owns it. The study window is still created without a parent and adopted, unchanged. Because the factory runs inside the form's constructor, the form must store the returned bundle and not depend on any member it sets up after that call. I need to check its constructor order for that. The destructor's `main.reset()` stays as is.

Elsewhere, the main form's header and constructor need the new parameter and a member for the bundle. `openRecentStudy` should ask the handed study window, and the registry include can go from that file. Test sources that build the main form probably need their includes and construction updated too. A test should confirm that the study window the form holds is the same object as `appWindows().Tessaro`. It should also confirm that reopening a recent study is still gated by that window's `documentMayGo`, and that all windows are still children of the main form.